The scripted desktop used in tests returns from a message box at once. A real box runs its own event loop, so timers and posted calls queued before it run while it is open. Tests therefore cannot catch bugs that happen inside an open box, such as an Esc press during a firmware update closing the window early. The fake needs an optional mode that lets events run while a box is open.

Right now ShowMessage on ScriptedDesktop records the message, runs onMessage, and returns the next queued answer (or Ok). No events are handled in between. A real modal box runs its own event loop, so anything already queued, like a close request or a posted callback from the bus engine, runs inside it. The new firmware-update test depends on that: Esc is pressed while the update command is pending, and the window has to stay open through the following boxes until the outcome is shown. I am adding a bool member, boxesTakeEvents, that defaults to false so existing tests behave as before.

When the flag is set, ShowMessage runs a local QEventLoop and quits it from a 50 ms single-shot timer, after onMessage and before returning the answer. I could have made onMessage run the loop instead, but a dedicated flag keeps onMessage free for inspecting state, for example checking the progress bar while the box is up. The header also gets the new member documented and its comments realigned.